The log reader misreads several real logs. One odd short step sets the usual spacing, so ordinary steps count as gaps. With 90-minute rows, the autumn clock change does the same. A row where the board answered only part of the way counts its silent inputs as real 0 V. A missing last digital field is not taken as an absent board. Labels in UTF-8 get garbled. Files read together should behave as one log.

On the page, a long list of file names should be capped. Empty and single-row logs need clear wording, and durations should use two rounded units.

Today a run's spacing is the smallest positive step between stamps seen so far, and the first eight steps wait in a pending buffer until it is known. That makes a single short step decisive. A run at three-second intervals with one step of a single second ends up with a spacing of one, and every ordinary step then looks like a gap. The same happens when the logger writes in German local time and the clock goes back an hour. Between 03:00 and 02:00 a 90-minute step shows up as 30 minutes, and that becomes the spacing.

I want the spacing to be the most common of the run's first rising steps, and the smallest of the equally common ones. Keeping a few more steps lets that count mean something. Neither the order of the steps nor one hour's shift should sway it. A step above twice the settled spacing stays a gap. The tests should put the odd short step both last and first in the run and expect no gaps either way. They should also spread a couple of real gaps among many one-second steps and expect exactly two. To build these runs I am pulling the stamp formatting out of mixedLog into stampFields, and I am adding rowsAt and a helper for rows stamped in local time across the change on 25.10.2026.

Outages also need more care. A row whose later analog values are silent (-0.0) while the digital inputs read 1 is the edge of an outage, not a 0 V reading. Whether a row is such an edge depends on the next row, so it has to wait one row. A row right after an absent board's is an edge at once. A 0 V reading elsewhere, for example on the last row with nothing after it, stays real. The figures should leave the silent values out and shade those rows with the outage. A row with all readings silent and an empty last digital field should also count as an absent board. I will pin this down with one six-row sequence, checking the away count and three analog inputs' minimum, maximum and mean. I will also teach mixedLog to produce partial rows and cut-short digital fields, so the size test exercises them.

Labels can arrive in UTF-8 as well as Latin-1. htmlText currently treats labels as Latin-1, so UTF-8 labels are encoded a second time. The tests should show "Küche" coming out right from both encodings. They should also show that control characters in a label do not break the summary's tab-separated lines.

When several files are read through one reader, only a header should start a new run. Two files, the second without a header, should give the same summary as their concatenation. That means one run, with the 28-second jump counted as a gap. readFiles has to exist for the test to compare against read.

On the page, thousands of long file names must not bloat the heading. It should show the first few and then a count like " und 2.997 weitere", with the page staying under the existing size bound. One row should read "aus 1 Messwert", and an empty log should explain that it has no rows. No page should contain the awkward "in keiner Zeile". I am also testing durationText directly. It should give two units with the smaller one rounded and drop a zero remainder, so 7170 seconds reads "2 h" and 86399 seconds reads "1 Tag".